The RGF annex 1 and RREO annex 3 report code each build, word for word, the same warning shown when the previous year's database has no PI list. They also each repeat the same check for whether the previous year's database can be reached. The wording and behaviour should live in one place so the two reports cannot drift apart.

In this file, preparaPI calls accountCondition with ReportFileStore::ArquivoPI for the previous year. When that returns nothing, it calls MostraMensagem with a Portuguese warning. The warning says the file was not found in the base for settings.vAno - 1 and that the months of that year will be filtered by the current year's links. The other report's preparaPI has the same text, shown only when vAno < 2020. Both report classes also carry identical temAnoAnterior bodies that query cadcli on _ConexaoAnt and treat any exception as unreachable.

I'm moving the message into AccountCondition, since that namespace already owns the PI condition logic. The function takes the previous year as an int, so each caller keeps its own condition: the < 2020 rule stays in the anexo3 caller only. With the MostraMensagem call gone, this file no longer needs shell/funcoes.h, and AccountCondition.cpp picks up that include along with ReportFileStore.h. The reachability probe becomes one static StoredStatement::previousYearReachable(Connection&). A test should pin down two things: the message text and year argument stay unchanged, and a missing list still falls back to the current filter.